The display test for the Delete key is too lenient after a menu is closed. When the user opens a menu from the menu bar and dismisses it with Escape, the keyboard should go straight back to the note text. The test instead presses Delete once without checking where it lands, and presses Escape again if the editor lacks focus. A focus bug could therefore pass unnoticed. The test should require that focus is back in the text and that the first Delete removes a character. It also repeats window and note setup that other display tests need, and that setup should be shared.

Today the test sets everything up by hand. It builds a ProgramEnv, starts the program, creates a top-level Notes node titled "Note" through CreateNode, and resizes the window to 900 by 600. It waits for the window to be exposed and active, then selects the node and waits for the RichNoteEdit to be visible. Finally it clicks at a point in the editor and waits for focus. It also defines two helpers locally: ModalWatch, which polls for an active modal QDialog, records its title and accepts or rejects it, and PressKey, which sends a key to the focus widget or the window and then serves events. At the end it calls CloseProgram.

The weak spot comes after the menu is closed with Escape. The test presses Delete and checks only that no question came up and that the node is still there. It never checks which widget received the key. Then, if the editor does not have focus, it presses Escape once more "so the menu bar lets the keyboard go", and only after that asserts focus and presses Delete again. So it accepts a state where the first Delete after the menu goes nowhere useful, which a user would see as a dead key. What I want pinned down is stricter. Right after the popup is gone, the editor has focus. The first Delete turns "abc" with the caret at Home into "bc". The second Delete gives "c". No question is asked at any point, and the single node stays. The part where the tree has focus and Delete asks "Confirm" and removes the node stays as it is.

The setup is also worth sharing. Other display tests need the same thing: a started program with a note open, the window active, and the editor focused. Rather than copying these lines again, I want a small fixture in the display test support, NoteWindow. Its Start() does the program start, the note creation, the sizing, activation and focusing, and exposes Window, Program and Editor. It probably also owns the shutdown, so the explicit CloseProgram goes away. I need to make sure its destructor really closes the program even when an ASSERT fails part way.

ModalWatch and PressKey are still used here: `questions` and `confirm` are watchers, and PressKey is used throughout. So they have to move into that shared header, probably along with the QDialog and QTest includes. The test then no longer includes NotesCommands.h or RNEdit.h itself. I should check that the editor type and the binder calls still resolve through what the new header pulls in.

One thing to be careful about is the click into the text. The test used to click at a fixed point and wait for focus before typing. Now it types straight away, so Start() must leave the editor focused with the caret at a known place. Otherwise "abc" could land somewhere else, or the Home press would not put the caret before "a". The existing assertion that item 0 reads "abc" after Home catches the first, and the "bc" after the first Delete catches the second.

With the conditional Escape gone, the test now fails loudly if closing a menu leaves focus on the menu bar or the window. That is the point of the change. If it fails, the fault is in focus restoration and should be fixed there, not worked around in the test.